The codebase mixes English and German in its helper names: cp1252ToUtf8, utf8ToCp1252, replaceAll, lowerAscii and OptionSet sit among otherwise German identifiers. Every call site, including the editor benchmarks, should use the German naming consistently, so the code reads uniformly and new code follows one convention.

The editor benchmarks EditorZeigen and EditorTippen convert the CP1252 page to UTF-8 with cp1252ToUtf8 before feeding QsciScintilla. That helper is one of a handful of English-named leftovers. The rest of the project says zeigen, nachCp1252, utf8NachCp1252 and Ersetzungstabelle. I am renaming it, and its siblings, to German forms: cp1252NachUtf8, utf8NachCp1252Verlustfrei, alleErsetzen, alleErsetzenSchrumpfend, kleinAsciiText and Optionsmenge. The lossless direction gets the suffix Verlustfrei because utf8NachCp1252 already exists as the lossy fallback that calls it. Reusing that name would collide with it.

This is a pure rename. Behaviour stays identical, so the benchmark still measures the same conversion and editor work. Every caller has to move together or the build breaks. That includes the memo, the dialog filters, the ini reader and writer, the batch run, the comment prompt and the tests. One comment that cites replaceAll should follow as well. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.